The test that restores a bad stored option value checks the reported problem only in pieces: it looks for the key, the quoted value and the fallback phrase. A wrong word order or extra text would slip through. The test should pin the whole message, and demand that it is the only problem.

Right now the test first checks that there is exactly one problem. It then asserts that the first message contains the key and contains the stored value in quotes. Last, it asserts that the message contains "; N is used", where N is the fallback. So a message with the parts in a different order, or with extra text around them, would still pass. The QVERIFY2 failure output also only prints the message, not what was expected. The sibling tests in the suite now compare whole results, such as launch.messages against an empty QStringList and the full failure description, so this test should work the same way.

I will compare restored.problems against a one-element QStringList holding the full text: "The stored value \"stored\" of key is not valid; fallback is used instead". That one comparison covers the count and the exact wording, and QCOMPARE reports the differing sizes or the first differing entry when it fails. I need to check that the production message reads exactly this way. The remaining checks on the fallback number, TwoPlayersCheck and AltCmdText stay as they are.